Packets that arrive from APRS-IS can't go through reception the way radio frames do. Stations heard on the internet need to land in the same station and message tables. They should be marked as heard through the internet, not given a radio path with a guessed digipeater. Messages from the internet addressed to our callsign should be acked, and their remote commands obeyed, over the internet link rather than the radio engine. When the internet side declines to send, for example because it isn't verified or sending is off, that is expected and must not show up as a failure. Radio behaviour must stay as it is.

Right now `ReceptionHandler` assumes every frame comes from the AGW engine. `decode` gets the heard path by pairing a "U" frame with the "K" frame before it through `rawFrames_`. Otherwise it falls back to the monitor text's path. `recordInTables` calls `updateHeardPath(station->path, report_.digi)`. `answerMessage` sends the ack through `services_.link` and calls `fail("Ack not sent", ...)` when `SendAGW` returns false. `obeyRemoteCommand` also answers through `services_.link`. A monitor frame built from an APRS-IS line would be treated as heard over radio: the wrong path, and acks and replies sent out on RF.

Writing a second handler for internet traffic would duplicate the table updates, message answering and remote-command logic. So I'll keep one handler and tell it where each frame came from. `handleFrame` and `handleOne` get an origin argument. On `handleFrame` it defaults to radio, so existing callers don't change. `handleOne` stores the origin in a member, `through_`, for the frame being handled, and `decode`, `recordInTables` and `answerMessage` read it from there. That is simpler than threading a parameter through every helper.

Re-entrancy needs care. A send can let events run, so a frame may arrive while another is still being handled, and those frames wait in `waiting_`. If the queue held only the frame, a queued internet frame would be handled as radio, or the reverse. The queue has to hold the frame together with its origin. Because `handleOne` sets `through_` at its start for each frame, a queued frame can't inherit the previous frame's origin.

For decoding, an internet frame has no "K" companion, so the raw pairing doesn't apply. I'll give `decodeRX` a fixed heard path of "TCPIP*" (the internet, marked used) and return before any pairing. The overload with that extra argument still needs a look. In `recordInTables`, an internet station gets `updateInternetPath(station->path)` instead of the digipeater-based update.

For answering, the sender is `internet_` for internet frames and `services_.link` for radio. `internet_` can be null, in which case the send counts as not sent. It may also refuse, for example when the link isn't verified or sending is off. `fail` should be called only for radio, where a refused ack really is an error. Remote commands also need a sender, so `obey` also requires that one exists. `obeyRemoteCommand` then replies through the same sender. The window owning the internet link must register the sender and clear it in its destructor. It must also pass internet frames in marked as internet, and the traffic line says "IS" for them.

Tests should pin down several things. An internet message to our callsign is acked through the internet sender, and nothing is sent on the engine link. A refused or missing internet sender produces no failure, and a missing one obeys no command. A radio ack that isn't sent still fails as before. A frame queued during a send keeps its own origin. The station's path from an internet frame is the internet path, not one with a digipeater guess. Radio frames with a "K"/"U" pair decode exactly as they do now.